When the window is narrow, the status line lets QStatusBar cut off whatever does not fit. The connection state, counters and notes simply vanish, or get chopped mid-text. Each item on the line should end its text in "…" when it lacks room, with the full text still reachable. The short, constantly changing counters should keep their room longest. The loading-test must keep working against the new label kind.

Today the status line builds plain QLabels for connectionStatus, sequenceNote and loadingNote, plus SteadyLabels for playback and traffic. It adds them to QStatusBar's own row, which cuts what does not fit. To fix this I am giving the line a single row of its own that shares out the width by rank. Every text on it becomes a label that elides and shows its whole text in a tooltip only when elided. SteadyLabel now builds on that same eliding label, so its widest-so-far sizing and its elision come from one place. The alternative of setting QSizePolicy::Ignored on each label, as sequenceNote does now, only hides the cut.

Because loadingNote is no longer a QLabel, this test's lookups by type through harness.child<QLabel> would fail to find it. I switch them to ElidedLabel and include its header in place of QLabel. The assertions stay as they are: the note is non-empty while loading and empty once loading ends. The other tests that look up status labels probably need the same switch, and the sequenceNote test's tooltip check must allow for an empty tooltip when the note is not elided.